The guard that flags inputs whose number literals overflow the framework's JSON parser misses some cases. A stray character just before a digit run can count as a digit of -48, so runs shorter than 19 digits still overflow. Exponents also overflow sooner than the guard allows. Such inputs should be caught, so that the fuzzer stops reporting this known parser fault as a new crash.

Right now hasLongNumberLiteral decodes the bytes the way the framework decodes text and counts runs of digits. It returns true once a run reaches 19 digits, or 9 inside an exponent. The 19 comes from the point where the 64-bit integer overflows. But the parser can treat a stray character before the run as a digit worth -48. That shifts the accumulated value, so overflow can happen with fewer real digits. The exponent limit is also a digit too generous. I'm lowering both limits, to 17 for plain runs and 8 for exponents, and leaving the scan itself alone.

Modelling exactly which preceding characters the parser miscounts would be fragile, so I accept a conservative bound instead. The cost is that a few harmless 17- or 18-digit numbers get skipped as known faults, and for a fuzz filter that is fine. The header comment has to state the new limits and the reason for them. Tests should pin the boundaries: 16 digits pass and 17 are flagged, a 7-digit exponent passes and an 8-digit one is flagged. It is probably also worth covering a stray character sitting just before the digit run.